Our HTTP-facing tests can pass while the client sends the wrong thing. Plain FString equality, EndsWith, Contains and StartsWith ignore case by default, so a URL path, a percent-escape or a request body that differs only in letter case still matches. Header and JSON field lookups have the same blind spot about the name's case. The servers we talk to are case-sensitive, so those tests should fail on such a mismatch. Please tighten the session tests, and the other service tests that share the pattern, so URLs, bodies, header names and JSON keys are checked with exact case.

The session tests read each request through Record and check it with EXPECT_EQ on FString values: the URL of the create call and of the player-registration call, and the Authorization header found by dereferencing Sent.Headers.Find. With FString, that equality ignores case. A client that built ".../Matchmaking/Session" would pass, even though the server route is case-sensitive. The friend search test has the same hole through URL.EndsWith("/findPlayer/friend%2F1%3Fx"), which also ignores case by default. That matters because the escape "%2f" in lowercase and "%2F" are different bytes on the wire, and the test is meant to pin down exactly how the id is escaped.

Body checks have a quieter version of the problem. GetStringField, GetNumberField and GetArrayField look the key up in the object's map, and that lookup is probably case-insensitive as well. A body that sent "OwnerId" or "PublicPlayers" would then still satisfy the assertions. Nothing today checks that "ownerId", "openPublicPlayers", "buildUniqueId", "maxPublicPlayers", "publicPlayers" and "privatePlayers" are present under exactly those names.

I'll rely on the exact helpers the other service tests are moving to. EXPECT_EXACT_EQ replaces EXPECT_EQ wherever a whole URL is compared. Header lookups go through ZorExact::Header(Sent, name). ZorExact::HasKeys(Body, {...}) is asserted before each field read. For the remaining EndsWith call I pass ESearchCase::CaseSensitive directly instead of reaching for a new helper, as the profile, identity and title-file tests do. I keep the existing field assertions after the key check. HasKeys only proves the names are spelled correctly, and the existing reads still check the values. I'm not switching every EXPECT_EQ: the Verb comparison against "POST" and the numeric and array checks don't depend on case, so they stay as they are.

There's a second reason to stop dereferencing Headers.Find. If the header is missing, the dereference hits a null pointer and the whole test run crashes instead of reporting one failed expectation. Assuming the helper returns an empty value for a missing header, that case becomes an ordinary failure. The HasKeys call on BodyOf(Record(Request)) needs similar thought. BodyOf can probably return null, and in the update and register tests the body isn't guarded by ASSERT_TRUE first. So HasKeys should handle a null object by failing rather than crashing. I still need to look at the helper and confirm it does.

The same sweep reaches the other service tests. Order, profile, identity, title-file and entitlement tests get the same exact-case treatment for their URL, body and Authorization or Content-Type header checks. Even a Contains on "/orders" inside a counting helper gets CaseSensitive, so a wrong-case path isn't counted as a pending order. The helpers live in shared test support, which I'll check rather than assume.

For verification, each tightened assertion should still pass against the current client, since the expected strings are already written with the intended case. It's also worth mutating one route or one JSON key's case by hand to confirm the test now goes red, which it would not do today. The exact-case URL check on the escaped friend id in particular should fail if the escape comes out lowercase.